InPlaceEntries has two CopyEntry overloads: a protected wrapper that copies entry_ and a public static one that takes any entry. This is redundant and splits the class into alternating access sections. I want one copy routine used everywhere, with its behaviour documented where callers see it.

Today, OnDiskIterator::LoadItem and OnDiskReverseIterator::LoadItem call the one-argument CopyEntry(&key_, &value_) when copy_entries_ is set. That member only forwards entry_ to the static CopyEntry, so it adds nothing but an extra name. I could keep the wrapper and drop the static, but the static is public and probably has callers that copy an entry other than entry_. So I remove the wrapper and have both LoadItem methods pass entry_ themselves. Behaviour stays the same, and the public, protected and private sections read cleanly. The note about skipping std::string::assign when sizes match moves from AssignBytes up to CopyEntry, where callers read it.

The static's rule that key and value must not hold the entry's bytes still holds, since entry_ points into block_.data. Other subclasses or callers of the one-argument form still need a look, because they would stop compiling. A test should check that iterating forward and in reverse with copy_entries_ gives the same keys and values as the in-place entries. It should cover runs of equal-sized entries (the memcpy path), changing sizes, and empty values.